A trigger script that loops without end, whether in its function or while it loads, holds the game's tick forever. Each run should be cut off after a bounded amount of work. The error log should name the script and line, and the trigger should still run again next period.

Right now the trigger's Lua state runs its script and its periodic function with only a line hook, which keeps the error line for messages and nothing else. A `while true do end` in `tick` or at load time never returns, so the game stalls. The general mechanism belongs in DaxLua: a per-runner instruction limit enforced by a count hook that raises a Lua error naming the script and line. In the trigger header I only need to document that `registerFunctions` now sets that limit and to define the constant `kRnTriggerMaxInstructions`. I'm setting it at ten million, which is far above what a real trigger needs and still only a fraction of a second of stall per period.

I'm not using a wall-clock timeout, because counting instructions is deterministic and much easier to test. The edge cases I care about are load-time loops, where `loadScript` must fail and report the line, and loops in `tick`. The period's schedule should stay the same after one is stopped. The trigger test should check that the log contains "trig.lua:4: stopped after" followed by the limit, and that the next run still fires, with `n` reaching 2. It should also check that a looping load fails with "trig.lua:2: stopped after" in `loadError` and leaves the trigger unloaded.